With a percent border, the output size worked out ahead of time (the Center padding, the output-size check, an animation's frame) can differ from the border actually painted. The prediction and the painting should give identical sides, so the final picture matches its expected size.

Today two code paths compute percent borders. GetBorderGrowth takes the hundredth of RW and RH as single floats, then multiplies and rounds each side half to even in extended precision. TZoBorderManager::BorderSides takes the hundredth as long double from the start. A float hundredth is probably not exactly representable for many sizes, so a product that lands on or near a .5 tie can round the other way in one path. The predicted growth then differs by a pixel from what the border step paints. Pixel borders are the same in both paths and are unaffected.

Rather than tweak the float arithmetic to mimic the painter, I want one function that both paths use. I am declaring GetBorderSides next to GetBorderGrowth. GetBorderGrowth keeps returning zero when there is no border or ApplyBorder is off, and otherwise sums left+right and top+bottom from the shared sides. BorderSides becomes a thin delegate. Each side still rounds on its own, which preserves the existing per-side semantics. A test should choose percent values and sizes where the float and long double hundredths round differently, and assert that GetBorderGrowth equals the sum of the painted sides.